Daily output files in the report service can be lost today. A module that rewrites its files whole, such as the steam generator report, only writes them out when the day ends, so a crash loses the entire day. If a record dated before the current day arrives after the switch, the service reopens that finished day's files by the clock's date and can wipe them. Failures to create month folders or to open files are silent.

Finished days should never be touched by late records, but those records should still be computed and sent. Rewritten files should reach disk at least hourly. Folder and file problems should be reported, and file-system faults should be reproducible in tests.

Right now CKelvoModule keeps a vector of raw std::ofstream pointers per suffix and frees them by hand in the destructor. openStream picks the binary or text mode and opens the path. If that fails, the stream just stays failed, and writes go nowhere until the next switch. filePath quietly drops back to the output folder whenever makePath cannot create the month directory, even when the output folder itself is unusable. checkAndUpdateOutputPath switches as soon as isTime2ChangeReport says so, and filePath names every file by the clock's current date. So a record stamped yesterday that arrives after midnight can reopen yesterday's file. CSteamgenModule opens its text files with trunc, so reopening that file destroys a finished report. The same trunc mode means the module's contents only get to disk when the file is closed, which is once a day.

The fix has to centre on a "day in progress": the date of the files that are open now. I'll store it as a CalendarDay value. The late-record message takes day, month and year out of it with %100, /100%100 and /10000, so it is probably a YYYYMMDD integer. A record with an earlier date is a late record. isLateRecord reports it, and checkAndUpdateOutputPath returns without switching. It prints one line at the start of each run of late records, not one per record. Only a record of a strictly later day, with isTime2ChangeReport also true, switches the files. I also considered reopening the old day's file in append mode for late records. I'm rejecting that because rewritten files hold whole contents, so appending a stray record would corrupt them.

To survive crashes, rewritten files need periodic commits. Modules declare their rewritten suffixes in m_rewrittenSuffixes; steamgen declares its report and data suffixes. checkAndSnapshotOutputFiles fires when the hour differs from m_lastSnapshotHour and the record is not late. It calls a new beforeSnapshotFile hook so the module can write its whole contents, then commits each file. openFiles resets m_lastSnapshotHour, so a freshly opened day does not snapshot straight away. Steamgen must skip plot writes and snapshots for late records while still filling the output.

I'm moving stream ownership into a per-folder COutputFile held by unique_ptr. It does the open, close, commit and retry, and keeps a record of missed writes. That lets the destructor just call closeOutputStreams with no manual deletes and no hooks. getOutputStreams still returns ofstream pointers, taken from each file's stream, so existing module code keeps compiling. Whether a file continues an existing one is derived from the open mode: append set and trunc not set.

All disk access goes through an injected CFileSystem, which defaults to PosixFileSystem, so tests can place faults in front of it. makePath and isDirExist become thin wrappers over CreateDirectories and isDirectory. In filePath I'll fall back to the output folder only when CreateDirectories fails, the target differs from the folder, and the folder really is a directory. The fallback prints a "Cannot create folder" message with strerror. Otherwise the path stays as it is, and the file open reports the fault itself. The header comment needs to describe all of this, and the steamgen constructor has to pass the file system through. How COutputFile keeps earlier files of the same day still needs a look on its side.

Tests with a fault-injecting file system should cover these behaviours:
- A late record after a switch leaves the finished day's files byte-identical and prints its message once per run.
- A later-day record switches the files and updates the day in progress.
- An hour change snapshots only the rewritten suffixes and is skipped for late records.
- A month-directory failure falls back into a usable folder with the message, and does not fall back when the folder is unusable.
- The destructor closes files without calling any hooks.